The name of the object under the pointer is drawn as bare text at a fixed offset from the pointer, in the board's contrast colour. It has no background, so it can be hard to read, and near the right or bottom edge it runs off the view. It should appear in a light yellow box beside the pointer and stay fully on screen. In Test mode it should sit farther from the pointer.

Right now compose() sets an 11-pixel Tahoma font and draws s.nameLabel at the pointer plus (14, -6) in ctx.contrast(). Nothing behind the text sets it off from the board, and nothing checks the edges of the view. I'll move the placement into a free function, NameLabelBox, declared in the header and taking the pointer, the text width, a gap and the area size. Keeping it out of the painting code lets a test check the geometry without reading pixels. The box is ceil(width)+5 wide and 16 high. Its left edge is pointer.x+gap, flipped to pointer.x−gap−w when it would pass the right edge. Its top is pointer.y+16, flipped to pointer.y−16−h near the bottom. A new nameLabelGap field in OverlayState defaults to 16. Whatever sets the label in Test mode still has to set it to 32.

Drawing moves into drawNameLabel: a black outline, a light yellow fill, antialiasing off, and the text inset slightly. The test will use a 400×300 area and a width of 39.5, which gives a box 45 wide. It will cover the normal case, the 32-pixel gap, the flip at the right edge and the flip at the bottom. A pointer near both edges flips both ways, and that is probably fine.